When a zoom echo has several copies and glow layers (and possibly film grain) are drawn over it, the copies and the overlay take separate draws. Only the single-copy case is merged into one pass. I want multi-copy echoes to draw their copies, layers and grain together in the echo's one pass, so the frame needs fewer draws and the result stays visually the same.

Today the header offers only DrawZoomEcho, which draws the copies and leaves blending at GL_ONE, GL_ONE with the colour set. The layers and grain then follow as their own draws. The one-pass path that exists, DrawCopyAndLayersInOnePass, covers only a single copy. For several copies the echo's shader program already sums unrolled taps at gl_FragCoord, so the natural step is to add the layers and the grain as extra taps in that same program. I describe them with a plain struct: up to two layers with half-size scale and colour, and optional grain with its colour and a 2×3 window-space map. The grain's GrainMapping can produce that map through a WindowMap helper. The new entry point returns false when the echo is a single copy, when the state is not one the program reproduces, or when the program fails to build. In any of those cases the caller falls back to the separate draws.

The program key must include the layers and grain, and the program needs new uniforms. The grain is added as an 8-bit colour times its alpha to match GL_SRC_ALPHA, GL_ONE. Because every tap is read at the window position rather than over a quad, texel choices can differ slightly. So the test stays exact only for one copy without grain. Otherwise it allows a small share of bytes to differ by at most 2.